The Game class exposes the level menu as four event-handler methods with cryptic names (randoc_Click, easoc_Click, medoc_Click, Hardoc_Click) that index levels by raw numbers. Callers, menus and tests should pick a level directly by the game's level values. The aim is for the game to read as plain commands, not window event handlers.

Right now the public interface of Game has one click handler per level menu entry. Each of them calls a private chooseLevel(Item, std::int16_t) with a hard-coded pair: randomLevel with 0, easy with 1, medium with 2, hard with 3. randomCaption then indexes a word table with s_.levelChoice and has to fall back to 0 for any value outside 0..3. Tests have to loop over member-function pointers and compare levels against l + 1. The number and the menu item can drift apart, and nothing ties them to the Level enum the state now uses.

I'll make chooseLevel(Level) public, with Level::none meaning "Random Level". The checkmark and the caption word are then derived from the level with switches, so a stray value can no longer index out of range. The menu code needs an addCommand overload that takes a std::function, so that each entry can bind a lambda with its level. I'll also fix the header comment, which no longer describes methods as handlers. Tests should pin down two things. Each chosen level forces newGame's level. The right item is checked, and the caption reads "Select Random" for none.